Several entries in the command registration table are over the project's line-length limit, mainly the "competitions", "teams" and "playtimes" entries. Running the formatter over the file changes them, so the file is not stable under the project's formatting check. They should be wrapped to match the formatter's output, so that the check passes and later edits do not pick up unrelated reformatting. Command behaviour stays the same.

The `registered` array calls `Register` with a brace-initialised record of command name, argument synopsis, a Swedish description and a handler such as `competitionsCommand`, `teamsCommand` or `playtimesCommand`. For "competitions" and "playtimes" the description shares a line with other arguments, and that line runs past the column limit. The "teams" entry is laid out in a shape the formatter rewrites: with its continuation aligned after `Register({`, the first description fragment does not fit. I will move the long descriptions onto their own lines. For "teams" I will break after `Register(` and indent the braced record one level, which is how clang-format probably handles an initializer that cannot fit aligned.

This is whitespace only. The string literals keep their exact text, and adjacent-literal concatenation stays the same, so help output and registration order do not change. I am not splitting strings differently, because that could change spacing inside a description. Nothing else in the file needs editing. The test is that the formatter reports no changes for the file and the build still succeeds. Comparing the help listing before and after would confirm the descriptions are unchanged.